On Linux, the diagnostic tool's --driver option accepts only 'sim' and 'sysfs'. That leaves no way to reach a card bound to vfio-pci, so its interrupts cannot be used. The rest of the toolset now treats VFIO and an automatic per-card choice as Linux real-bus drivers, and the automatic choice is the system default.

The tool should also accept --driver=auto and --driver=vfio, and its help text and refusal message should list them. The real-bus options need to be accepted where they make sense: both with auto, and the sysfs root but not read-only with vfio.

Today the non-Windows branch of AddDriverOption advertises "sim|sysfs". The option function accepts "sim" or whatever machine::DriverName(machine::kSystemDriver) returns, which on Linux has been "sysfs". The system driver is becoming Driver::kAuto, so that comparison now matches "auto" only. I therefore need an explicit Linux-only branch that maps "sysfs" and "vfio" to Driver::kSysfs and Driver::kVfio. I keep it under #ifndef _WIN32 so Windows still refuses them. The choices string, description and refusal text have to name all four values.

ParseOptions currently rejects any sysfs-only option (sysfsOnly.given) unless the driver is exactly kSysfs. The drivers now split. Auto should take both options, because read-only auto simply is the sysfs driver. Vfio shares the sysfs root but cannot honour read-only, which matches the Session check elsewhere that refuses --read-only with vfio. So I compute whether the chosen real-bus driver takes the given option: sysfs, auto, or vfio when readOnly is false. I keep the existing "needs --driver=sysfs" message, which still points to a driver that accepts everything. I prefer that test over reusing machine::IsLinuxDriver, which would wrongly let vfio through with --read-only.

main already builds the SysfsHost for any Linux driver and passes the driver along, so nothing else in this file should need changing. Tests should pin the following. Auto, sysfs and vfio all parse on Linux. An unknown value gives the refusal listing all four. Vfio with --read-only fails. Vfio with only a sysfs root succeeds. Auto accepts both options.